When an imported shared plan is a perfectly good archive but cannot be written into the library's folder (disk full, folder missing or unwritable), the import is refused as if the file were not a plan. Users get told their file is bad when the real problem is on their side of the disk. They should get a "couldn't be written" message with the system's reason instead.

Right now `unpackReceivedPlan` calls `library::unzipSharedPlan`, and any false return goes to `refuseImport(url, error)`. That function reports its failures only as a string, so the caller cannot tell a malformed archive from a disk failure during the temporary folder, the entry writes, the metadata write, or the final move. I plan to let `unzipSharedPlan` optionally report the system `std::error_code` through an out-pointer. It stays empty when the archive itself is rejected. Parsing the error string would be fragile. An optional pointer with a default keeps other callers unchanged.

On the caller side, an empty `diskError` still means `refuseImport`. Otherwise I log the detail with `LIBRARY_LOG` and call `tellNotCreated` with "ImportFailedTitle", the disk error and "ImportNotWrittenMessage", the same way create and duplicate report their failures. That message string needs an entry in the localized strings. When the temporary folder can't be made, I have to capture `errno`. A test should import a valid received zip when the plans folder has been replaced by a file, and expect the FolderGoneReason text followed by ImportNotWrittenMessage.